When a proof run fails or is killed partway, it can leave half-written proof pages, stale tile databases or a final file that does not match its source. The next start may then take these as finished output. Failed runs should leave no misleading output, and each failure should report why.

The header already names unfinished files with UnfinishedName and recognises them with IsUnfinishedName. RemoveUnfinishedOutput clears what a killed run left. What is missing is one shared way to give a complete ".part" file its final name, and one way to remove an output file that no longer matches its source. Today a failed page write leaves a partial index.html, and the tiling loop logs a failed level and moves on. A leftover page can make the next start skip ahead to Transfer.

I'll declare CompleteUnfinished, which renames the part file over the final path. If the rename fails it removes the part file and throws "Cannot rename PART to PATH: reason". RemoveOutputFile treats a file that is already gone as fine and throws "Cannot remove PATH: reason" when the file stays. Both report failure with std::runtime_error, not a bool, so callers such as the tiling thread's per-page tile cleanup stop with a message they can pass on. Tests should pin down the exact messages and check that no index.html, print.html or their .part files remain after a failure.